Pooling the measured block gains along a row assumes the gain is flat across the row. When the gain really rises or falls steadily from one end to the other, the pooling pulls the end blocks toward the middle value. This biases exactly the blocks where the real gain is furthest from average. I want the pooling to follow a steady trend along the row, so that only departures from that trend are smoothed away. With only two measured blocks, or an exactly measured block, the row should be handled as it is today.

Today `poolAlongRow` looks only at the measured blocks. It returns early if any of them has a non-positive error, or if fewer than two are measured. It computes a precision-weighted mean as the target and a plain mean. The spread about the plain mean, divided by n − 1, minus the mean error variance, becomes the between-block variance, which is clamped at zero. Each measured gain is then shrunk toward the single weighted mean, by a factor of between / (between + error²). The model is "one true gain for the row plus scatter".

That model fails when the row has a gradient. A linear ramp gets read as scatter. It does inflate `between`, which weakens the shrinkage, but whatever shrinkage remains still pulls both ends toward the centre. The blocks at the extremes are the noisiest relative to the mean, and they come out systematically flattened. The fix is to shrink toward a fitted trend rather than a level. The natural trend to use is a precision-weighted straight line in block index. It uses the same 1/error² weights the current target already uses, so when the slope is zero it reduces to the current weighted mean.

I'll put the line fit in a small helper in an anonymous namespace. It returns a level at the weighted centre of the block indices, a slope per block, and that centre, and it evaluates the line at any block. With three or more measured blocks it fits the slope. With fewer it leaves the slope at zero, which gives a level line. A slope through two points would fit them exactly and leave nothing to estimate spread from. I'll still guard the slope division on a positive moment, even though distinct indices with positive weights should always make it positive. The early return for an exact measure has to run before the helper, because the helper divides by error² and would hit infinite weights. That ordering stays as it is.

The variance estimate must match the model. For n ≥ 3 the spread is taken about the line and divided by n − 2 degrees of freedom, since two parameters were fitted. For n = 2 I keep the spread about the plain mean with n − 1, so two-block rows behave exactly as before. The subtraction of variance / n and the clamp at zero stay unchanged, and so does the shrink formula. The only difference is that each block is now pulled toward `trend.at(b)` instead of a constant. Unmeasured blocks are still left untouched. The function's signature doesn't change, so callers probably need nothing. Still, whatever consumes these gains downstream deserves a look, in case it was compensating for the flattening.

Tests should cover several cases:
- A clean linear ramp with equal errors: it should come back essentially unchanged.
- A ramp with one outlier: that block should move toward the line, not toward the row mean.
- A row with unmeasured gaps: the fit should use the true block indices.
- Two measured blocks: the output should be identical to the old level-line pooling.
- A single measured block, or any block with zero error: the row should be left alone.
- Noise fully explained by the errors: `between` should clamp to zero, so every measured gain lands on the line itself.